The fork-child lock test builds its fixtures (a secret box, a push stream, a hybrid keypair, an entropy pool and their buffers) as function-local statics returned through a table of name/lock/check closures. This means the objects outlive the test, are shared by anything that calls the table again, and the closure table makes the test harder to read than what it checks. I want each object to live only for the one test and to be cleaned up with it. The test should state plainly, for each kind, what the fork child must see while the object's lock is held. The same behaviour must stay covered.

Right now `owners()` builds a `std::vector<Owner>`. Each `Owner` holds a name, a function that returns the object's `ObjectLock`, an `in_child` predicate, and a `works` predicate. The objects behind them are `static` locals inside `owners()`: a `SecretBox`, a stream key and a `PushStream`, a `HybridKeyPair`, an `EntropyPool`, and a few byte arrays. The test walks the vector. For each owner it takes the lock with a `Holder`, forks through `in_child`, expects "ok", and after releasing the lock checks that `works()` still holds in the parent.

The statics are the problem. They are created on first call and kept until the process exits, so secret material stays live past the test. Static teardown order also mixes with whatever the crypto library needs at exit. The closure table adds a lot of indirection for four cases: a reader has to connect a lambda returning a lock reference to a static three scopes away. None of this is wrong behaviour, but it is more fragile and less readable than the test needs to be.

My plan is to make every object a local of the test body and replace the table with a small helper. `expect_in_child_while_held` takes a kind label for the failure message, the `ObjectLock&`, and the check. It holds the lock with a `Holder` for exactly the span of the `in_child` call and reports `kind` on failure. The four calls then pass lambdas that capture by reference. That is fine because the objects outlive every call, and in the child the captured references point at the child's copy of the address space. I considered keeping the `Owner` struct and only dropping the statics. But then the objects have to live somewhere the closures can reach, which leads back to captures into the test body anyway, so the struct earns nothing. The loop's `SCOPED_TRACE(o.name)` becomes the `<< kind` on the expectation.

The parent-side checks collapse into one expectation at the end. It covers `box.copy_bytes()`, a fresh `push.push`, `keypair.x25519_secret()` and `pool.fill` all succeeding. Running them after all four forks rather than after each one still proves the parent's objects are untouched, because each `Holder` has been released by then. One detail matters: the box's child check calls `box.wipe()`. That wipe happens only in the child, so the parent's `copy_bytes()` must still succeed. The stream check relies on the child's refused push leaving `is_finished()` false, and the parent's later push is the first one it performs.

For buffers, the 16-byte message can be a `std::span(enc).first<16>()` view over the all-zero `enc` array instead of a separate array, since only its size and contents matter. `chunk` and `out` stay mutable locals because `push` and `fill`/`open` write into them. The parent's push writes `chunk` after the children have exited, so there is no sharing issue.

What the test pins down stays the same. A child forked while another thread holds each object's lock must not block. It must get `ForkedChild` for secret-bearing operations (copy, push, open, fill). It must still answer the reads each kind keeps: length and wipe for the box, `is_finished` for the stream, `is_wiped` and `x25519_public` for the keypair. And the parent must keep working afterwards. I should check that nothing else in the file used `owners()` or `Owner` before deleting them, and that `<functional>` is still needed for the helper's `std::function` parameter.